Several readers of user-typed numbers each carry their own copy of the "turn the locale's decimal separator into a dot" step, and they don't all ask the same locale. I want one shared behaviour so every reader accepts "." or the user's separator the same way.

Today TryTextToFloat trims the text, asks QLocale() for its decimal point, replaces that separator with "." when it is not empty and not already ".", and then hands the result to platform::TryReadPlainFloat. The same block appears in WithPointSeparator, TextToFloatAnySeparator, GridNumberText, ReadNumber and EditNumberToFileText. ReadNumber and EditNumberToFileText ask NumberLocale() instead of QLocale(). I put the step into one function in the platform numbers code, next to TryReadPlainFloat, and declare it in the header so these copies can call it. Each file that only used QLocale for this can then drop that include.

The new function uses QLocale(), so I still need to check whether NumberLocale() returns the same separator. If it does not, ReadNumber and EditNumberToFileText will change how they behave. I keep each caller's existing order of trimming and replacing: TryTextToFloat trims first, while TextToFloatAnySeparator replaces first. Tests should run under a comma locale and check that "1,5" and " 1.5 " both read as 1.5, that empty text still fails, and that a dot locale leaves the text untouched.